Saving a ledger document fails today whenever the database server refuses the transaction. That happens on an InnoDB deadlock, when another cluster node took the same counter first, or on a lock-wait time-out. The clerk gets an error and has to retry by hand. These refusals should be retried automatically as a whole unit, each time drawing a new document number, so that saves under contention simply succeed.

Right now runLedgerUnit opens its own data::Transaction. It runs the unit, turning any thrown exception into the error text, and rolls back when the text is non-empty. Otherwise it commits, with fixed Hungarian messages for a failed START and a failed COMMIT. A server refusal (1213/1205) just comes back as an error, so every deadlock or cluster certification conflict aborts the save. A retry loop written here would duplicate logic that data::runUnit now provides: the refused-transaction tracking, a random pause, kUnitAttempts runs, and never re-running after a COMMIT whose outcome is unknown. So I delegate to runUnit. I keep the existing guard against being called inside an open transaction, and I keep converting exceptions to text inside the lambda. An exception with an empty what() would otherwise look like success, so it gets a fallback message.

Units now run more than once. Each one must set its outputs, such as the drawn number, on every run and never append. The insert functions that use runLedgerUnit still need a look for this. The header comment needs updating too. A test should force a 1213 on the first run, then check that the second run commits with a fresh number and that nothing of the first run remains.